The employee table in the store state is a public vector, `ZAM`, that any code can assign, clear or push into directly. Placeholder marks are kept per slot on the side, so editing the vector directly can leave a mark on a slot that now holds a different record. A sort or a truncation can do the same. Then a real employee is left out of the employee file, or a placeholder gets written to it. I want all changes to the table to go through the state, so each mark stays with its record. Tests should be able to build and inspect the table without touching its storage.

Today `State::ZAM` is an open `std::vector<TZAM>`. Tests and helpers set it by assignment, call `clear()` and `push_back` on it, and index it as `ZAM[slot - 1]`. Placeholder marks are tracked separately through `add_placeholder` and `is_placeholder(slot)`. Nothing ties the mark to a record, so whoever edits the vector has to keep the two in step. The rewriters show how easily this slips: the predicate handed to `rewrite_employees_if` checks a name like "Nově zakládaný..." to guess which slot is a placeholder, and does not ask the state.

I am making the vector private. Callers use `replace_employees`, `append_employee`, `employees()`, `employee(slot)`, `sort_employees` and `cut_employees`, and the state keeps the marks consistent inside them. There is another option: keep the field public and re-check the marks before every rewrite. I am not taking it, because it only catches drift after it has already happened. Sorting is the hard case, since each mark has to move with its record. Cutting the table has to drop the marks of the slots it removes. Otherwise an employee appended later into the same slot would be treated as a placeholder.

This test file only moves onto the accessors. The fixture seeds through `replace_employees` and `create_with` from `employees()`. The count check reads `employees().size()`. The five-hundredth-slot test clears through `replace_employees({})` and fills with `append_employee`. Other files change the same way, and the indexed storage switches to `schedule_employee_rewrite`. The tests should pin down that a mark follows its record through a sort, that it is dropped on a cut, and that the stored file leaves out placeholders plus any named slot.